The SSE usage scanner is filed under the server code even though it is a proxy concern, so its include path and namespace are misleading. It should live with the proxy code. The benchmark should follow it so it keeps building and measuring the same scanner.

The benchmark includes "server/sse_usage_scanner.h" and builds korvalin::server::SseUsageScanner in two places. The first is BM_ScanStream, which feeds a set of chunks and sums prompt plus completion usage. The second is BM_ScanChunkWithoutLineFeed, which feeds a single 16384-byte chunk with no line feed. The scanner only reads usage out of streamed responses that pass through, so its home is the proxy layer rather than the server. The move to proxy/ and korvalin::proxy probably happens in its own header and sources. Once it does, this file no longer compiles unless it points at the new place.

I could leave a namespace alias or a forwarding header under server/ so old callers keep working. That would keep the misleading name around, so I would rather update each caller directly. Here that means the include and both type names. The benchmark bodies stay unchanged, so the timings can still be compared with earlier ones. I still need to check the build files so the benchmark links against the library that now holds the scanner. I also need to check the other users of the scanner, such as its unit tests and the proxy code. A successful build of this benchmark is the main check. The existing scanner tests, moved with it, should keep passing unchanged.